Hosts answering an image request must hand back the viewer's own image-specific stream type, so bytes they already hold in an ordinary memory stream have to be copied or rewrapped first. The request callback and the decode entry points should accept a plain TMemoryStream directly.

Today every image entry point is typed on TImageStream: the ImageRequest callback, LoadImageData, LoadImageFromStream, FindPngTransparentColor, TPngBitmap::LoadFromStream, TGif::ReadGif, TAnimatedGif::FromGifStream, and the PendingImageStream sentinel. The decoders I can see only call Memory(), Size() and position handling on the stream, so nothing needs the image-specific type. I will retype all of them, and the forward declarations in each header, to TMemoryStream. PendingImageStream becomes a static TMemoryStream. FetchImage compares its address by pointer, so the sentinel keeps working as long as it is a unique object.

LoadImageFromFile currently reads into stream.Data() of an owned TImageStream. I will read into a local vector and wrap it with TImageStream(data.data(), data.size()), which presumably is a non-owning view usable where a TMemoryStream is expected. I still need to confirm that conversion. The test host's GiveStream and ImageRequest override must switch types. Tests should check that a host-supplied memory stream decodes, that the pending sentinel still sets Pending, and that a null stream is still handled.